Writing a date, time or date-time field with a value outside the years 1 to 9999 is not handled today. This covers huge numbers such as 1e300, their negatives, NaN, or a stamp just before 0001-01-01 or at 10000-01-01. The value goes straight into the day/millisecond conversion and produces garbage or undefined behaviour. Such writes should fail with an EConvertError, as other unconvertible values already do, and leave the field null. Valid early stamps such as 0001-01-01 06:00 must still round-trip.

In WriteValue, the ftDate, ftTime and ftDateTime cases take value.AsDateTime() and pass it to DateTimeToDayNumber and DateTimeToMsOfDay. Nothing checks the range first. A stamp like 1e300 or NaN cannot become an integer day number, so the stored bits are meaningless. GetFieldValue has the matching weakness: it computes day with floor, then casts it to int32 without any check.

I'll add one helper that all three write cases use. It reads AsDateTime and throws EConvertError unless trunc(stamp) is at least -693593 (0001-01-01) and the stamp is below 2958466 (10000-01-01). Writing the test as a negated conjunction means NaN fails it as well. I use trunc rather than the raw value because a negative TDateTime carries its time as a fraction going toward zero, so -693593.25 is 0001-01-01 06:00 and must pass. Checking the value once before the switch would be cheaper, but only these three types read a date-time, so the check belongs where the conversion happens.

On the read side, a stored value whose day falls outside ±1e7 cannot be something this buffer wrote. I'll call FatalError there instead of relying on an undefined int32 cast. The test should cover fields 6, 7 and 8 with ±1e300, NaN, -693594 and 2958466. Each case first sets an integer, then expects EConvertError, then expects the field to be null. Whether the field ends up null after the throw depends on how SetFieldValue handles the exception, which I should confirm. The test should also confirm that -693593.25 reads back as "0001-01-01 06:00:00".